Cairo resources in the chart rendering and PDF report paths are released by hand. The cairo context, the font options object and the PDF surface are each destroyed by an explicit call placed after the last use. That is fragile: any early return or exception thrown while drawing the chart skips the cleanup and leaks the object, and new exit points are easy to add without noticing. The wanted outcome is that every cairo object these functions create is always released exactly once, on every exit path, with unchanged output and unchanged status reporting.

Right now draw_cairo_chart creates a cairo_t with cairo_create, builds a cairo_font_options_t, applies it, and destroys the options straight away. After draw_chart_blocks returns, it reads cairo_status into a local, calls cairo_destroy, and returns the status. append_pdf_report follows the same pattern with the PDF stream surface: it finishes it, reads the surface status, then calls cairo_surface_destroy. If draw_chart_blocks or any canvas call throws, none of these destroy calls run.

My plan is to hold each object in an owning handle that carries its destroy function, such as CairoContext, CairoFontOptions and CairoSurface. I'd pass the raw pointer through .get() to the cairo calls, since those calls take raw pointers. I prefer that to adding try/catch around the body, because a try/catch would repeat the cleanup and still miss future exit points. The order matters. The context must be destroyed after cairo_status is read, which holds when I return cairo_status(cairo) directly. In append_pdf_report the context inside draw_cairo_chart is already gone before cairo_surface_finish runs, and the surface handle outlives the finish and the status check. The font options now live until the function ends rather than being freed right after cairo_set_font_options. That should be harmless, since cairo copies the options when they are set. These handle types still need a look, to confirm they exist or to add them, probably as unique_ptr aliases with a function-pointer deleter.

A test should check that a PDF report still renders and reports success. It should also check that an error status from the surface still comes back as its string.